The project is dropping the old "TQfn" prefix from its type names, and the result-texts type is becoming plain ResultTexts. The mail result text table in this file already uses that bare name. It should no longer collide or read ambiguously, and mail result codes must map to the same texts.

Today the file keeps a file-local std::array of 27 C strings named ResultTexts inside an anonymous namespace. mailResultText returns "UNKNOWN" for a code below 0 or at or past the array's size, and otherwise wraps the entry in QLatin1String. Across the project, TQfnResultTexts is becoming ResultTexts, so a namespace-scope variable with that exact name would probably clash with the type wherever its header reaches this translation unit. Even without a hard clash, a reader would see one name for two different things.

The fix is to rename only the local table to MailResultTexts and update its two uses in mailResultText. That is simpler than qualifying the type at every use elsewhere, and it says what the table holds. The texts, the bounds check and the result-code indexing, including the gap at 7, stay unchanged. mailHandedOver still needs a look in case it refers to the table. A test should pin codes 0, 26, -1 and 27, expecting "SUCCESS", the last text, "UNKNOWN" and "UNKNOWN".